Text sizes in the registration/phone-verification dialog are hard-coded numbers scattered through its setup code. The prompt label uses one size, and the hint, SMS and help lines use a smaller one. Other dialogs, such as the customer-service window and the wait popup, do the same. Because of this, the app's typography can't be tuned or kept consistent in one place. The verification screen's label sizes should come from the shared style definitions, like its colors already do, so they match the rest of the app and can be adjusted centrally.

In CRegisterVerifyFrame::OnInitDialog the labels already take their color from Style::FormLabel, but their font sizes are literals. promptLabel gets 22. hintLabel, smsLineLabel and helpLineLabel each get 20. The same split shows up elsewhere: the customer-service window uses 22 for a card label and 26 for section titles, and the wait popup uses 22 for its info text. Nothing ties these numbers together, so changing the app's reading sizes means hunting through every dialog.

I'll refer to named sizes in Style instead. The verification frame needs two roles: a note size for the 22-point prompt and a fine-print size for the 20-point explanatory lines. That gives Style::NoteTextSize and Style::FinePrintTextSize. The customer-service window also uses NoteTextSize for its card label, plus Style::SectionTitleSize for its titles, and the wait popup gets its own Style::WaitTextSize. I'm naming constants by role rather than by value, such as a single "size 22". The prompt and the wait text happen to match today, but they shouldn't be forced to move together. Those Style members have to be declared alongside the existing color entries, and the shared ones have to keep the current values so nothing shifts visually.

Positions, line modes and bold flags stay as they are. The label rectangles, such as 200 by 50 for the prompt and 200 by 80 for the single-line SMS and help lines, were sized against the current numbers. That's another reason the constants must equal 22 and 20 exactly. A quick check should confirm each label renders at its old size and that single-line text still fits its box without truncation.